The C++ sources are formatted inconsistently. Some signatures and calls wrap early, as though the column limit were narrower than the one used elsewhere. Some one-line function bodies stay on a single line while others are expanded. Aligned trailing comments use ad-hoc padding. Every file should follow one formatter configuration, so that diffs stay clean and reformatting never mixes with real changes.

This file contains dense BLAS wrappers such as denseMatrixMultiply, denseMatrixMultiplySyrk and matmult. Several of their signatures and the gemm call are wrapped as if the line limit were shorter than what the rest of the code assumes. The declarations elsewhere wrap early in the same way, for example tr_gaxpy, sym_kktcat and symKKTCat. Short functions like transIf, ld and DenseMatrix::data() are written on one line, and the example's comments are hand-aligned with wide padding. The cause is probably a formatter configuration whose column limit and short-function setting no longer match how the code is written. I want a single consistent style rather than spot fixes.

The straightforward route is to run the formatter across the whole tree, not to fix lines by hand. Hand edits would drift again, and the same settings need to apply to headers, sources, tests and examples. After reformatting, signatures that now fit are joined onto one line. Single-statement bodies are expanded, and trailing comments get minimal spacing. No behaviour should change: the arguments to blas::gemm and blas::syrk and the leading dimensions from ld stay identical. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.